The individual timeline (frise individuelle) needs to produce the same PDF whether it is generated from the window or from the command line. Both paths have to re-read the GEDCOM of the open file and honour the same options, such as turning off residences and the fixed time scale. If they diverge, users get different documents depending on where they launch it, and that divergence has no test to catch it.

The test fixture already compares window output with command-line output for other documents, for example the chronological web tree with cuts, byte for byte. The individual timeline is different because it re-reads each person's GEDCOM record, and the document context is gaining a pointer to the imported GEDCOM sources (sourcesGedcom, which may be null). If the window and the command line do not both supply those sources, the two PDFs will quietly differ. I add a test in the same style. It selects Antoine Berthelot in DIALOG_DEMPERS, checks that the property sheet is titled "Frise chronologique", and clears c2015 (fixed scale) and c2014 (residences). It then runs the "frise-individuelle" command with the matching --racine and the two --option values set to "non".

The test pins down that the window's output file is named FI_Berthelot.pdf and that it starts with "%PDF-1.7", so an empty or failed output cannot pass as equal. It then requires the two files to be identical in every byte. The option labels have to match the checkbox texts exactly. The fixed-scale label's wording is checked in the other test, so I reuse that string. I remove the window's PDF afterwards, as the existing test does.